On a small laptop screen such as 1366 × 768, new child windows can open partly outside the main window's client area. This covers the data logger graph, Setup, capture windows, opened graph and text files, and output-to-graph. The client area has no scroll bars, so the part that falls outside cannot be reached. Every new child window should open fully inside the visible area.

Right now each window-opening path places its subwindow with fixed numbers. The data logger takes the MDI area's full width and its height minus 60, with at least 200. Setup and capture windows are centred, but the offsets are clamped at 0, so a window larger than the area still reaches past the right or bottom edge. The graph opened from a file uses the main window's width() rather than the MDI area's width, which is wider than the client area. Since the area has no scroll bars, anything past its edges is lost. I want a single const helper, fitInside, declared next to addGraphWindow. It shrinks the subwindow to the viewport, never below its minimum size, and then moves it in. I prefer this to fixing each geometry call on its own, because the same issue affects many call sites.

I call it after each sub->show() or setGeometry, so the helper sees the final size. A window whose minimum is larger than the area, such as the control panel's fixed picture, cannot shrink, so it should sit at the top or left edge. The test resizes the main window to 1366 × 700, opens several windows, and checks that each one lies inside the viewport rect or meets that exception. Tile and Cascade should leave the main window's size unchanged. Graphs should be able to fit two across. After a 500 × 200 resize, the chart should still be at least kChartMinHeight tall.